Saving rows from the window's lists follows the same sequence every time: refuse an empty list or a save of selected rows with none selected, honour the filter, ask for a target file, then write and report a summary. Today each save path spells this out separately, with its own try/catch around the summary, so the paths can drift apart and the flow is only reachable through the window. The wanted outcome is one flow that every list and content save goes through. Each refusal, cancel, stop or failure must end with the same summary as now, and the flow must be testable without a window.

SaveContent does everything inline. It stops with EmptyList when the page has no results or no rows, and with NoSelection when selectedOnly finds nothing selected. It plans with PlanContentExtraction over either the selected or the shown items, and sets Scope, Considered and the NoneShown end itself. It then runs the save dialog through the seam or ExecuteSaveDialog, remembers the file name, sets Folder, and branches to SaveWavFiles or WriteOurItems. SaveSoundsAsWavFiles wraps this in a try/catch that marks the outcome Failed, shows the summary and rethrows. The list saves use SaveSourceOf, which returns SaveSource, a private struct carrying the same count, selection and filter fields, so the decisions are duplicated in at least two places.

My plan is to move the decisions into a save controller. The window only describes what it has: a RowsToSave with Count, Selected, SelCount, Shown, ShownCount and Filtered, plus SaveSteps whose Plan takes the keep mask. SaveWithSummary then owns the outcome and the summary call, probably including the failure path the try/catch handles now. On the window side I replace SaveSourceOf with RowsToSaveOf and split the row text, range and count into ListRowCount, RowTextOf and RangeOfListRow, so the controller can ask for each piece. I pull the dialog into ChooseSaveTarget so it is one call that returns empty on cancel and remembers the name otherwise. I also add WriteInBackground with a BackgroundSave callback, so WriteOurItems and the WAV path can probably share the thread, gauge weighting, file counting and stop handling. A stop still ends the save after the file just written.

Edge cases need care. When results is null, the rows stay at their defaults, so Count is zero and the controller has to report EmptyList as before. Filtered is true only when ShownCount is less than RowCount. A filter that hides everything must still end NoneShown and not EmptyList. Cancelling the dialog must still give Cancelled. An exception must still show a Failed summary and propagate. The NoEndAddress skip reason passed for the sounds save still needs a look, to see how it relates to the NotPlayable reason the WAV branch sets today.

Tests should pin each end: empty list, no selection, none shown under a filter, cancel, a stop mid-save, and a thrown error. For each, they should check Scope, Considered and Folder, and that the summary is shown exactly once.